When a text run is split at its line breaks, every piece carries its own full copy of the run's properties. For documents with many breaks or heavy formatting, that duplicates the same data many times and wastes memory and copy time. The pieces of one run should share a single unchanging set of properties. Equality and default (all-unset) behaviour must stay as they are for callers.

Right now `TextRun` holds its `RunProperties` by value, so any code that splits a run into pieces at breaks copies the whole properties struct into each piece. The properties never change after the split, so those copies carry no independent information. I'll wrap them in a small handle that holds a `shared_ptr<const RunProperties>`. The handle converts implicitly from `RunProperties`, which keeps existing aggregate initialisers and assignments compiling. It also has `*`, `->` and `get()`, so reads stay cheap. I'm not adding copy-on-write or mutable access: the const pointee makes sharing sound, and code that needs different properties builds a new handle. A default handle points at one static empty instance instead of allocating, so default-constructed runs cost nothing extra. Equality compares by pointer first and then by value. That keeps the defaulted `TextRun::operator==` meaning the same as before, and `shares_with` exposes pointer identity for tests.

Other code that used to mutate `run.properties.field` in place will no longer compile. Those places probably need to copy, modify and reassign. Each one needs a look, and so does the break-splitting code, which should copy the handle rather than the properties. Tests should check three things: split pieces `shares_with` each other, two separately built but equal property sets still compare equal, and a default handle equals one built from an empty `RunProperties`.